Resuming a RAID checkpoint can damage another computation's files. A folder's marker carries the same bytes for every run of one layout, so after a reboot renames devices, a drive holding a different computation's saved numbers can be mounted where ours was and still pass as ours. The resume then clears that computation's files, and a RAID 3 group writes its rebuilt files over them. The resume should recognise such folders before it opens or changes anything, stop with a message naming them, and leave every folder exactly as it found it.

Today the restore reads the saved RAID block, checks the sizes against a layout built from the saved groups, and then looks for lost paths. A lost path is one whose marker is gone. A RAID 3 group accepts one such path as its failed drive: it gets a new marker, and its share of every number comes back from parity. Any other loss stops the resume and names the paths. Nothing asks whose files a folder holds. A folder with a valid marker counts as ours, and a folder with saved numbers but no marker counts as "lost" and gets taken back and overwritten.

The marker cannot tell computations apart, so the evidence has to come from the saved numbers. The checkpoint knows which numbers it saved and their extents. From the layout I can work out how large each member file in each path must be, without opening anything. A folder is another computation's in three cases: it lacks the checkpoint's numbers while holding other saved numbers, it holds a number of the right name but the wrong member size, or it holds saved numbers without a marker. Ours covers two cases: all our numbers are present, or our numbers are simply missing, which I leave to the later check of the numbers. A folder with no marker and no saved numbers is lost, as before. Leftovers from an interrupted clean-up (a saved number from the previous commit, next to ours) must still count as ours. A killed run's scratch file is not a saved number, so it decides nothing.

I could give the marker a per-computation identity instead. That changes the on-disk format and does nothing for existing checkpoints, whereas the saved numbers already answer the question. I also want every folder judged before any folder is touched. Judging inside the existing per-path loop could leave the earlier folders modified by the time a foreign one turns up later. So I will split the layout building out of check_sizes into a helper that builds path records only. The judge can then use the member sizes, and the restore can collect every foreign folder and throw one stop that lists them, each on its own indented line. The restore needs the checkpoint's named extents passed in to do this.

Flagged drives need care. A path already marked failed (status -1, group failed set to 1) can still hold another computation's number, and that must stop the resume. If it holds only part of our numbers, it restores as the failed drive it already is. The layout's member size depends on member_rows and the block size, so the length check must use exactly that.

Other places need the same rule. Claiming a folder for a new configuration should refuse one that holds saved numbers without a marker, and should make no marker there. A test that writes leftovers before setting up its configuration then has to set up first. The writability probe also probably needs a look, so that it never replaces an existing file, link or folder that shares its name.

The test should run a RAID 3 group of three through a table of cases. Each case fills one folder: a marker, our P and Q members, a P one block too long, a previous-commit leftover, another computation's number, and a scratch file, in various mixes, plus a flagged drive and a wiped one. For foreign cases I will check that the stop names exactly that folder, that its text contains the path, that no groups were restored, and that a snapshot of all three folders is unchanged. For restored cases I will check the path status and that nothing changed. For taken-back cases I will check that the path became -1.